The test file for the rules under the game window has grown past its subject. It tests the rounding of typed numbers, which the console's table already covers. It repeats outcome cases that the exhaustive walk of the game tree already counts. It also lists random draws beside nearly every threshold. The file should cover three things only: the outcome of boards that play never reaches, the counters, and the single random sequence. Each of those should be pinned once and not repeated, so that a failure points to one place and the file stays quick to read.

The file now holds four kinds of check. DecideOutcome runs against a table of hand-made boards. The tally counts up to its largest value. RoundHalfEven runs against halves, the 16-bit edges, negative infinity and NaN. The first draws of the unseeded random sequence map to a coin, randI and an opening cell. The header comment names all four. Including the rounding check pulls in rounding.h, cmath for std::nan, limits for the infinity and optional for the expected values, and nothing else here needs those headers.

Rounding is not a rule of the board. It belongs to typed numbers, and the console's table is where those are turned into values, so its tests are the natural owner. I will drop the RoundHalfEven test and its four includes here, and rewrite the header comment to say the rounding belongs to the console's table. Before I do, I still need to check that the console's table tests exercise the same cases: halves on both sides of zero, 32767.5 and -32768.6 refused, -32768.5 kept, and the infinities and NaN. I am also reshaping RoundHalfEven itself. The explicit isfinite guard goes, and the range test becomes a negated "inside the range" comparison, because no comparison holds for NaN. For ±inf, floor gives back inf, the fraction comes out NaN so the round-up never fires, and the range test then refuses it. NaN falls through the same way. The tests that own rounding must keep those three inputs, or the new form goes unpinned.

For DecideOutcome, the exhaustive walk already pins every board that play reaches. It counts boards in play, decided boards, turns, passes and each outcome. The hand table earns its place with boards play never produces. "OOOOXXOXX" (a computer win at slot 0) and "XOXXOOOX." (in play) look like ordinary boards whose outcomes the walk's totals already fix, so I remove them. I also drop "XXXOOO...", the person's row beating a row of O. Neither player can reach that board, so before it goes I want to confirm the order of checks, person before computer, is still witnessed somewhere. That still needs a look. The remaining rows still cover a bottom row won, a ninth mark that wins instead of drawing, a row before a column, the computer's win, and a full board.

The random table lists nearly every threshold draw next to the draw just below it. I keep the draws that sit on a tie or just past one, since those carry the claim in the test's name that ties go to the even neighbour. I keep k = 0 and kPeriod - 1 as the ends, and I drop the one-below rows such as 2796202 and 13981013. That costs some coverage of the opposite side of each step. I accept that to keep the table aimed at its stated purpose.

Alongside this, the walk's test exposes its results as plain members. It compares the outcome map whole, so a stray extra outcome would now fail too. That fits the idea that the walk is where reachable outcomes are pinned.

After the edit the file should compile without the dropped headers, and every remaining row should still pass. The tests that now own rounding have to keep the refusal of infinities and NaN.